The fan builder defines its own by-value triangle link with the same four fields (a, b, group, dependency) as the existing plain link type, so the two can drift apart. FaceList also carries node hand-over operations nobody needs. One by-value link type and a smaller FaceList are wanted.

Right now BuilderLink is a separate struct holding two corner vertices, a face group and the dependency vertex. As far as I can tell, PlainLink, which DecodeRing already fills, carries the same data. Before I make BuilderLink an alias of PlainLink, I still need to check that PlainLink has the same field names, order and zero defaults, because aggregate initialisers in the builder depend on them. The per-field comments go into the comment above the alias, so the meaning of `group` and `dependency` stays documented. In DecodeRing I also replace the thread_local scratch vector with a plain local. That drops hidden per-thread state at the cost of one allocation per call.

On FaceList, the overload of PushFront that takes a unique_ptr, and PopFront, are probably unused now. I fold the node creation into the single PushFront, which still returns the new head. The test should pin down several things. The reference PushFront returns is Front(). The links chain newest-first, with the correct fields, and the last link's next is null. Clear() leaves Front() null.